Two things go wrong in the main filer window. First, some menu entries that open a sub-menu come back enabled after an archive finishes opening, even when the archive's format cannot extract or the entry should otherwise stay off. Second, refreshing the viewer-application menus can crash, because the old entries are freed twice. Both need fixing. The window's logic also needs to be testable without the real process arguments, a real archive format or real file moves, so that tests can cover opening from the command line, extract availability and extraction.

Today each menu or toolbar entry is switched by looking up its QAction by object name and calling setEnabled on it. This happens in UI_Update_FileOpenMode_Start, UI_Update_FileOpenMode_End and UI_Update_EditArchive. The open sequence disables the menu strip and tool strip, disables the open-mode items, and at the end re-enables both strips before it sets the select-all and extract items. That order is where the bug comes from. When an entry owns a sub-menu, the QMenu widget behind it is a child of the strip. When the strip is enabled again, the widget's enabled state propagates back onto its menu action, so whatever I set on the action alone can be overwritten. Probably some names in c_apszOpenModeItems or c_apszExtractItems refer to such sub-menu entries, which would explain items showing as enabled when bExtract is false.

To fix it, the state has to live in both places. I plan one small helper, SetItemEnabled, that finds the action, returns quietly if it is missing (the same tolerance the current code has), sets the action, and, if the action has a menu(), sets that QMenu widget to the same state. Then re-enabling the parent passes on the right value. All the current call sites move to it, so none of them can forget the sub-menu half. The alternative is to re-apply the action states after every time the strips are re-enabled. That depends on ordering and breaks the moment some other code enables a parent. Keeping the widget in agreement holds no matter who touches the parent. Entries without a sub-menu behave exactly as before.

The crash is in UI_Update_ViewerApplications. It copies pMenu->actions(), calls pMenu->clear(), and then runs qDeleteAll on the copy. The rebuilt actions are created with pMenu as their parent, and clear() already deletes the actions the menu owns. So the later qDeleteAll frees them a second time. The goal stated in the existing comment, that stale items must not be found by name, is already met by clear() itself. So I drop the copy and the qDeleteAll, and the comment will say why clear() is enough. Actions added to these menus with some other parent would still need a look, but the rebuild loop only ever makes them with pMenu as parent.

For testability I want three virtual seams in the protected section. Get_CommandArgs wraps QCoreApplication::arguments, so File_Open_CommandArgs can be fed a fake argument list. Is_ExtractSupported carries the pstProperty check moved out of UI_Update_FileOpenMode_End, including its null guard, so a test can force either answer without a real format. MakeMover builds the CFileMover that Edit_Extract_ListView and Edit_Extract_TreeView currently construct on the stack. Returning a std::unique_ptr lets a subclass return a recording mover. The header needs a forward declaration of CFileMover and probably <memory> if it is not already pulled in. CFileMover's Move probably has to become virtual for an override to be useful, and that is worth checking.

Behaviour has to stay the same. The argument check (size at least 2 and a non-empty second entry) and the number of items passed to each mover do not change. The tree-view path still creates one mover for a single folder, now as a temporary that lives for the length of the call.

Tests should pin down several things. After a successful open with extraction unsupported, every extract item, and any sub-menu widget behind it, stays disabled even though both strips are enabled again. With extraction supported, they come on. Rebuilding the viewer menus twice in a row does not crash, and afterwards FindAction finds only the new entries. A fake argument list with an empty second entry opens nothing. List-view extraction hands one move per entry to a mover created for that many items.